Under an ANSI code page other than UTF-8, custom passwords lose characters from the inclusion set. With Windows-1252, a chosen "é" comes out as a question mark. With a double-byte page such as Shift_JIS (932), a multi-byte character would be torn into pieces. Each character of the inclusion set should appear whole wherever it is drawn, in the page's own bytes, so the password reads correctly on that system. The printed hash must still be that of the password's UTF-8 form. The same seed should give the same password shape on every page.

Today a custom password under 1252 carries a question mark wherever 0xE9 from the inclusion set was drawn, while under UTF-8 the byte stands where it was chosen. The existing test pins exactly that: same seed, 400 characters, '?' in the 1252 run at every index where the UTF-8 run has 0xE9, and no 0xE9 left anywhere. The cause is probably that the generator treats the inclusion set byte by byte. The append rule shows the effect: appending a single high byte to an ANSI-tagged string under 1252 yields "ab?#". That rule is right for a lone UTF-8 byte, which is not a character. It is wrong for a byte that is a perfectly good character of the ANSI page.

Byte-wise handling cannot be patched for 1252 alone. Under 932 the ideograph "one" is 0x88 0xEA, and drawing single bytes would scatter lead and trail bytes, producing text that is neither valid nor the character chosen. I therefore want the inclusion set cut into whole characters of the ANSI page, with each character one pool entry of however many bytes it takes, appended whole. One alternative is to convert the set to UTF-8 and build the password there. I am rejecting it because the password would then not be in the page the console and files use. Keeping the bytes in the page and converting only for hashing matches what MakeHashText already does: a 1252 "é" hashes the same as UTF-8 C3 A9.

For this I need the Windows side to split text into the system's characters for a given page, as WindowsCodePages::SplitCharacters(text, page). In 1252 every byte is its own character, including 0x80. In 932, a lead byte takes the next byte with it, and a half-width katakana like 0xB1 stands alone. Edge cases matter. A lead byte cut off at the end of the text must come back as a lone piece rather than be dropped or read past the end, and empty text yields no pieces. For UTF-8, bytes of a broken sequence should each stand alone so they decode to one U+FFFD apiece. Otherwise neighbouring raw bytes could fuse into a different character.

The append rule itself stays as it is, so its test keeps the same assertion under a clearer name. It is about a lone UTF-8 byte, not about passwords. The comment in the hash test about the question mark "the append rule leaves" no longer describes passwords and just says a question mark hashes as itself.

Draws must stay at one per password character, not one per byte. Then a two-character set like "é@" or "一@" consumes randomness exactly as "#@" does. That gives a clean test: generate with "#@" under UTF-8, then for each of 1252 and 932 reseed and generate with the character plus "@" tagged ANSI. The expected bytes are the ASCII run with each '#' replaced by the character's page bytes. The test should also assert that '#' actually occurs, so the check is not vacuous.

The test should also compare MakeHashText of the password with the SHA1 of the same run built from UTF-8 forms (C3 A9, E4 B8 80). That pins that whole characters cannot run together into something else, so the hashed form is exactly the characters drawn. A separate test should pin SplitCharacters on 1252 text, on the 932 mix with the truncated lead byte, and on empty input. The POSIX and generator tests probably need parallel cases for locale charsets and UTF-8 sequences of one to four bytes, which I still need to check.